Data_page still reads a data node's position as a plain public field when it highlights a component in the inspector and when it moves the dump caret along a path. Data_node's position should become read-only through an accessor, so that other code cannot change it. Data_page needs to keep building and keep behaving as it does today.

Today highlight_component hands component->start()->position to inspector_.show_at, and show_path hands start->position to dump_.set_caret. Both reach straight into a public member of Data_node. Once Data_node keeps its position private and offers it only through a getter, these two spots no longer compile. I could make Data_page a friend or leave the field public, but that defeats the point of hiding it. Calling the accessor is the smallest fix and gives the same value, so inspector and caret behaviour should not change. The existing null checks on start() stay where they are.

Other places that read Data_node::position probably need the same fix, and I still need to find them across the project. A test should check that highlighting a component with a start node shows the inspector at that node's offset. It should also check that showing a path puts the dump caret at the last component's start position.